The host list pane tests check far more than the pane itself. They re-verify how column layouts are written to an ini file, how an old seven-column layout gains the vendor column, the exact open verb, argument splitting for a second stored program, and every step of the host info hide timer. Those details belong to lower-level tests, and repeating them here makes the pane tests slow and brittle whenever a lower layer changes. The pane tests should keep only what the pane adds: header sorting, its column and host menus, save, clear, load and autoload, and when host info is shown.

Right now each pane test runs a full widget fixture, and several then check things that other components own. The column menu test creates a temp dir and a QSettingsStore, then reads back "Column01Width" from the ini to see that it is 0. A separate test writes a seven-column layout by hand and checks the resulting order and widths. The host menu test stores two programs, one with a quoted argument list, and checks the exact split. It also records the verb passed to the opener. The host info test steps through hover, hide, re-show, the empty area under the rows, the header, and StartHostInfoHideTimer. Much of this is the job of the list, layout, argument and info-window code, not of the pane.

The goal is for each remaining test to state one thing the pane adds. Layout storage should be tested against the list controls on their own. The comment I put above the column menu test says so, and I still need to confirm that those list-level tests really cover reading back hidden widths and a layout with fewer columns before I drop the seven-column case here. If they don't, that case moves down a layer rather than disappearing. With that settled, the column menu test can run on a MemorySettingsStore and no longer needs QSettingsStore or TempDir. It still keeps the parts only the pane has: a right click on the header opens the column menu and no host menu; hiding MAC survives SaveLayout and a new fixture; and showing it again gives 70 pixels.

In the fixture, I fold FillTable into the constructor, since nothing else uses it. I also drop the verbs vector and the Delivered helper. The opener ignores the verb now, and the one caller waits on ShellOpen().WaitIdle() and processes events inline. The stored_rows_model and qsettings_store includes go too.

For the host menu, one program is enough if its name is "Telnet & co". That checks that the ampersand shows doubled, so it doesn't become a shortcut mark, and that triggering it starts /usr/bin/telnet with the address and 23. The sort-then-trigger part stays, because acting on the host the menu was built for, not on whatever row now sits there, is pane logic. Opens can arrive in either order, so the results are still sorted before comparing. The "no such row" check on BuildHostMenu(3) and the explicit first-item text are redundant with the "open:"/"explore:" texts already checked.

In the save/clear/load test, I record each file-chooser call in a vector. One comparison against {true, false} then shows that Save asked to save and Load asked to open. The status update count is checked once, as 2 after Clear and Load, with a message saying so. The LastSave check is covered in practice by the autoload part, which reads from the file last saved.

For host info, I keep four checks. The window never shows with the flag clear. It shows the hovered host. It refills after the model learns that the row changed. Moving onto the header starts the hide timer, and resting on a row does not. The intermediate case of a change the model hasn't yet been told about, and the explicit StartHostInfoHideTimer call, go. The same trimming applies to the info window, model and main window tests that change alongside this one.